The test sources and the transport-protocol code around them do not match the project's formatting style. Long parameter lists, braced byte initialisers, QTest data rows and boolean conditions are wrapped by hand at a narrower width than the configured limit, and operators are broken at line starts instead of line ends. Because of this, running the formatter produces a large unrelated diff, and any format check fails. I want these files reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

Right now this test file builds J1939 test frames through helpers such as frameOf, bam and mulItem, and then runs data-driven QTest cases. Every one of these is correct. The problem is only the layout. The wrapping was done by hand at a width well below the one the formatter now uses. The frameOf signature, the make_unique call in mulItem and the "stamp goes backwards" data row all fit on one or two lines at the current limit, which is probably 120 columns. Instead they break early. One comparison in messageKeyOfItem puts the != operator at the start of the continuation line, but the style wants binary operators at the end of the line before the break.

The cause is the same in every case. The style configuration changed, or the code was never run through the formatter, and the code drifted from it. The other files touched at the same time show the same pattern. The sendControl and setProperty signatures, the answer condition in RMulPackRecvSteps, the retvData guard, the QByteArray concatenation in the record test, and a lambda passed to onNextModal are all in the old layout too. So I want to run the formatter over each affected file rather than fix one file by hand. Editing by hand would only make a second variant of the style.

I also considered wrapping the longer statements in clang-format off and on markers, to keep the old hand-aligned layout. One place where this looks tempting is the bam initialiser. The formatter turns it into one element per line, because the braced list no longer fits on a line after the return. That is longer, but it is what the tool produces every time, and markers would make every later edit to these blocks a matter of judgement. The same one-per-line layout appears in the bytes vector of sendControl, so accepting it keeps the two consistent. I also leave the hash.contains call in the channel test to the formatter: it breaks right after the opening parenthesis of contains.

The edge cases all have to do with making sure nothing but whitespace changes. Operator moves such as != and || must keep the same operands and the same grouping. The retvData guard has to read !d, !frame.extended, the channel comparison, the source-address comparison and the direction comparison in the same order with the same logic. The QTest rows have to keep exactly the same QList values. The byte lists in bam and in the benchmark frame have to keep the same elements in the same order. Trailing comments get realigned, and their text must stay the same. The "above 2^32 µs" comment and the "channel 0 without a bit rate" comment only change in their padding.

Nothing else needs to change. No headers, no names and no logic change, so callers of frameOf, mulItem, sendControl and TMulPackRecv_pgn::setProperty stay as they are. It is worth checking that the formatter version used matches the one the project expects. A different version could lay the lambda-in-initialiser-list case in the dialog test out differently, and that would bring back churn.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests and the benchmark still compile and give the same results. A formatter dry run over the touched files should report nothing, so the files are stable under the tool and stay clean later.